When a mouse button is held down, the program spins instead of sleeping. It hands the same held button back from its wait over and over, burning CPU and starving the clock. Holding a button should be news once. After that, the program should sleep in its wait like any other idle moment, and the tests should catch any screen that busy-loops.

Today FakePlatform::pollDevices does nothing, so a test cannot tell a program that sleeps from one that polls in a tight loop without ever calling wait. If the program spins, a test just hangs or quietly passes. I want the fake to count polls since the last wait and throw once the count passes a bound that no honest screen reaches between two waits. I make the thrown type a plain struct, like ScriptExhausted, so the program's own error handlers do not swallow it. The count resets in wait. It also resets in tone, because tone advances the fake clock the way a sleep would, and a long melody should not be mistaken for spinning.

The real cause is in waitEvent. It returns whenever the mouse buttons are nonzero, so a held button never reaches the wait. The fix there remembers the last held state and treats an unchanged button, column and row as no news. The parameterized HeldButton test should pin this down on both the main screen and a form. It checks that the clock keeps ticking, that few waits happen and that no BusyLoop is thrown.